When a game opens many web pages on the desktop, every xdg-open opener still running holds a pidfd and keeps its full address in memory. Enough open pages can use up the process's descriptor limit, so the game's own files fail to open. What is kept per opener also grows without bound. Opening pages should cost only a bounded amount, and each opener's failure must still be reported as a notice.

Right now openUrl opens a pidfd for every opener it spawns and stores the whole url in the Opener record. Both stay until reapOpeners sees the child end. runningOpeners then hands all of those descriptors to the end-of-run wait. That makes descriptors grow with the number of pages opened, and a page-heavy script could starve the game's own file opens. My plan is to stop holding a descriptor while the game plays: openers get looked at by pid. To keep that cheap, reapOpeners first does a single waitid(P_ALL, WNOHANG|WNOWAIT) peek and only walks the list when some child has ended. Only at the end of a run does runningOpeners give pidfds, at most kWatchedOpeners of them. The rest are picked up as those end. The header then needs openersRunning(), so the wait knows more openers exist than are watched and can poll on a short timeout instead of sleeping on the pidfds alone. The stored address becomes a bounded one-line `shown` string, cut at a character start.

Edge cases: a kernel without pidfd_open, where no opener can be watched and polling has to cover everything. Also the destructor, which should still close any pidfds and collect children that have already ended. Tests should start many openers under a low RLIMIT_NOFILE and check that descriptor use stays bounded. They should also check that every failing opener still produces its notice, and that long addresses are cut.